The benchmarks only exercise 24-bit BMP input, so decoding of 8-bit palette files and 16-bit 5-6-5 bit-field files is never measured. Add benchmark images in both formats at 6000x4000, built from the same photo-like picture, so those decode paths get timed against a goal.

Every benchmark image today is written as a 24-bit BMP, and the header's opening comment says so. Photo, noise and adversarial differ in content, not in pixel format. I want two more writers in the header, WritePalette8 and WriteRgb565. They should draw the photo-like picture so that only the encoding changes and the content stays comparable. For the palette I'll use a colour cube, which needs no quantizer and stays deterministic. The 565 image needs the bit-field masks written into the file. The top comment drops "24-bit" because the images are no longer all that format.

In the benchmark driver, each new entry goes in the image table with a goal of 2.5. The Report format string prints the goal with %.0f, which would show 2.5 as "2" or "3". It has to become %g. A test should check that both files decode to the expected size and that the colours round-trip within each format's precision.